The little-endian Put16/Put32 byte writers are copied verbatim into the zip writer, the archive writer and the sample generator. Any fix or extension has to be made three times and the copies can drift apart. One shared definition that all three use is wanted.

Right now the zip writer defines Put16 and Put32 in its own anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half, which writes little-endian. The archive writer and the sample-generating code carry identical copies. Because each copy sits in an anonymous namespace, they never collide, and they also never share fixes. I'll move the pair into one shared byte_order header and include it from all three files. I'm dropping the local definitions instead of keeping thin wrappers, so the same name doesn't exist twice.

Some edge cases need care. The shared functions have to keep the uint32_t parameter and the truncating casts, so the byte output stays unchanged. In the zip writer the anonymous namespace becomes empty and goes away. In the archive writer SealHeader still needs its namespace. A test should pin the exact byte sequences for known values.